Windows 11's top-level context menu needs an Explorer-command COM class that the sparse package's manifest names. The registry helpers used by the tests, the demo and the doctor check register only eight classes, so this class is never registered or checked. Register and unregister it with the rest.

Today the registry header declares the seven overlay classes and the context-menu class. registerExtension writes those eight CLSIDs, plus a handler key under each of the three parents kept in the private kMenuHandlerParents array. Windows 11's modern menu reaches us through an IExplorerCommand class. No ContextMenuHandlers entry names that class; the sparse package's manifest does, and that manifest also lists files, folders and folder backgrounds. So I'll expose an explorerCommandClassId(), index 8 in the existing classIdOf scheme, and register it through the same registerClass path. I'll also expose the item-type list as contextMenuItemTypes(), so the package side and the tests share one source instead of a hidden array of full key paths.

unregisterExtension has to delete the new CLSID in both views. The doctor's checkClasses should report it, even though Windows 10 never asks for it. The extension test's "unknown class" id then has to move past the ninth class, to 0x5B7E2A49. Tests should pin that the class's InprocServer32 lands in the DLL's own view and that removal clears both views.